Grid columns that show calculated values, backed by no field, cannot be sorted today. Clicking their header does nothing. Their sort also cannot be saved or restored with the layout. Users want to order rows by such columns, in ascending and descending order, just as they do with field-backed columns.

Today TClientDataSet sorts only by a field. SortBy resolves the name through FieldByName, which throws for an unknown field, and sortedPositions compares the field's stored values. A grid column computed per row has no field to name, so the data set has no way to order by it. I want to keep m_sortField as the name that SortField() reports, so the grid's sort indicator and saved layout keep working. Alongside it I store a key function that gives each row's value. I could make the grid build a hidden field instead, but that would mean changing the loaded packet.

When the key is set, sortedPositions uses positionsByKey. That function computes each row's key once, ranks nulls lowest, compares numbers as numbers and other values as strings, and breaks ties by load order. SortBy and ClearSort must clear the key. LoadFromPacket must not drop the sort name just because no field matches it. Because computed values can change without a reload, Resort applies the same order again. Tests should pin down the null placement, numeric versus string comparison, stable ties, and descending order. They should also check that the key sort survives a reload.